Reading the 16 KiB EXP and VPD mirror through the simulated register window is slow: it goes one DWORD at a time, each read decoded on its own, so the controller test's mirror compare and anything else that reads the mirror in bulk pays a per-register cost for what is plain flash content. Block reads through the window should return the same values, including injected mirror-mismatch faults, at a cost close to copying the bytes. The benchmark should show how near to memcpy the read comes.

Today a mirror read goes through `Read`, which for a mirror offset lands in `Mirror(offset)`: two flash words combined into a DWORD, then every `mirrorMismatch` entry checked against that offset. A bulk read through `RegisterMap` probably falls back to the base `RegisterBlock::ReadBlock`, so 4096 separate decodes and fault scans for 16 KiB. The window the library sees also lacks a block path through `WexalFpga`, so I add `ReadBlock32` there and a `ReadBlock` override in the window that forwards it.

In `BoardController` I override `ReadBlock`. While the offset is below `kMirrorEnd`, I clip the run at the area boundary, since below 0x2000 is the EXP area and above is VPD. I pull the words with `m_flash.ReadWords` in chunks of 256 DWORDs into a stack buffer. On a little-endian host word 2i in the low half and 2i+1 in the high half is just the words' bytes, so a memcpy does it. Otherwise I combine them by hand. The faults then apply once per run, only to entries inside the run and DWORD-aligned, so the scan is per run, not per DWORD. Whatever remains past the mirror goes to the base `ReadBlock` unchanged.

The benchmark switches to `map.ReadBlock` and reports a `vs_memcpy` counter. A test should check that a block read of the whole mirror matches DWORD-by-DWORD `Read`. It should cover a run crossing 0x2000, a run that starts inside the mirror and ends past `kMirrorEnd`, and a mismatch fault at the first and last DWORD of a run.